When the reader opens a data file by a relative name and the program later changes its working directory, the reader loses track of which file it meant. A second handle, a rewind to an earlier event, or an open without a name can end up on a different file of the same name in the new directory, or on no file at all. The file chosen at open should stay the one used until it is closed. Callers also need to be able to ask whether a descriptor they hold points at a file the reader has open. That answer should depend on which file it is, so any path or link to it counts and a same-named other file does not.

As I understand the reader, it keeps the name passed to open_data_file and opens that name again for reopen_data_file, for the rewind that goto_event does, and for open_data_file(nullptr). That still needs a check. A relative name is resolved against whatever the working directory is at the moment of each open, so after a chdir it can land on another run.raw, or fail. The name is simply the wrong thing to remember. What has to persist is the file the first open resolved to.

One obvious fix is to turn the name into an absolute path at the first open. That still depends on the path staying valid, and it cannot tell a renamed file or a symlink from a different file. I would rather keep hold of the opened file itself and derive every later handle from it, so each one is guaranteed to be the same file. The comparison the new query does should then use device and inode from fstat, not names. With that, ../run.raw and a symlink to it both count, and the other run.raw in the subdirectory does not. The query has to cover the saved handle too, not only the current one, and it must answer 0 once close_data_file has released everything. The declaration in the header gets a comment saying exactly this.

The test runs in a child process because chdir changes the whole process. It opens run.raw relative to the test directory, then moves into other, which holds a five-event run.raw numbered from 100 and a link back to the parent file. The test pins down several things. The second handle reads event 1 of the original file. The descriptor comparison holds for the parent path and the link but not for the local file. goto_event(99) stops at 3, the last event of the three-event file. An open without a name starts again at event 1 of the same file. After the final close, nothing matches.